When an exchange pauses and later picks up again from the event loop, the part that runs after the pause is no longer treated as unattended. A box it shows then blocks and holds up the other sensors, even though no person started that work. Resumed exchanges should keep the unattended behaviour they had when they paused. Starting the next queued channel should simply happen once the handler that asked for it has returned.

Right now UnattendedScope is a counter, g_unattended, raised and lowered around ticks and serial events, with runAfter on top. An exchange that suspends drops out of that scope. When it resumes from the event loop the count is probably zero, so active() is false and any box it shows blocks. To fix this, the exchange should note depth() when it pauses and, when it resumes, hold a Resume object. Resume swaps g_unattended to the depth at the pause plus one and puts the old value back in its destructor. The extra level matters: an exchange that paused at depth zero still resumes with nobody acting for it, so it has to count as active. Restoring the saved value, rather than decrementing, makes the run until the next pause self-contained. That only works if every scope opened inside it is closed before Resume ends.

The runAfter machinery exists only so the channel queue waits until no scope is active. Once resumed exchanges carry their own mark, I don't think that waiting is needed. askStart can post startNext with a plain zero-delay single-shot, and runAfter, afterScopes and postAfterScopes can all go, along with their test. The exchange code that suspends and resumes still needs a look so it records depth() and wraps each resumption in a Resume. A test should check that a box shown after a resume does not block, that active() holds even when the pause happened at depth zero, and that the earlier count comes back afterwards.